The command-line tool is too forgiving and too fragile in several places. `--id`, `--retry` and `--count` accept forms like `0x10`, `0b1` or a leading sign, which nobody means to type. When an edit or a script fails partway with `--file`, the changes made before the failure are still saved. That leaves a file half-changed. A script path that is a directory or device, or standard input that never ends, is not handled within limits. File load errors say too little about what was wrong. An unexpected exception can abort the program instead of producing a message and a failure exit code.

Today the numeric options rely only on `CLI::Range`, and CLI11 converts the text itself. So `--id 0x10`, `--retry 0b1` or `--count +5` can pass as long as the converted value lands in range. I want these options to take plain decimal digits only. I'll add a small validator that accepts a non-empty run of `0`–`9` of at most 9 characters and chain it before the existing `Range` checks on `--retry`, `--count` and `--id`. The length cap keeps absurdly long inputs from reaching conversion. Every allowed range fits easily in nine digits. Writing a custom check is simpler than trying to configure CLI11's number parsing for each option.

For file-backed editing, `Edit` calls `session.Finish()` no matter how `Run` went. For a session without a device, `Finish` writes whenever `changed_` is set, so a failed command can still leave its earlier changes on disk. `Finish` will take a `keep` flag. In the file case it returns without writing when `keep` is false. `Edit` passes `r.code == kExitOk`. `Script` passes `failed.code == kExitOk`, so a script changes its file as a whole or not at all. So that the user isn't left guessing, `Script` asks `session.FileChanged()` before finishing. On failure it reports "nothing was written to" the `--file` path, but only when something would otherwise have been written.

`Script` currently opens the path with `std::ifstream` and loops on `std::getline`. A directory, FIFO or device path isn't refused up front. Standard input that never ends, or one endless line, is read without limit. Named scripts will go through `ReadInputFile`, like the filter import and parameter loading do now, so the refusal and the problem text are shared. The bytes then feed an `istringstream`. Every line, from a file or stdin, will come through `ReadBoundedLine` with a running total. When it stops because a limit was hit, the reason becomes a `kExitFile` failure, "the script stops here: …", tagged with the line number like any other failure. A clean end of input just ends the loop.

The load paths in `Dump`, `LoadOrSay` and `Download` print `loaded.message`. `LoadResult` now carries a detail string, for example the byte count of a wrong-sized file or the read problem. So these call sites should print `loaded.Text()`, matching the session and the main window.

Finally, `Run` has no guard. Any exception thrown from parsing, the device code or file handling escapes to the caller and can end the process. I'll move the body into a `RunCommand` in the anonymous namespace. `Run` will wrap it, catch `std::exception` and anything else, print a line prefixed with the program name, and return `kExitFailed`. Catching at this single entry point is better than guarding each command, because every command goes through it.

Tests should pin down the following:
- `--id 0x10`, `--id +5` and `--retry 0b1` are rejected.
- A 10-digit `--count` is rejected, while in-range decimals still pass.
- A script with a failing line leaves the `--file` target byte-identical and prints the "nothing was written to" line.
- A successful script still writes.
- A failed single edit writes nothing.
- A directory given as the script yields the "cannot read the script:" message with exit `kExitFile`.
- An over-long line on stdin stops with its line number.
- A wrong-sized parameter file reports its size.
- A command that throws comes back as `kExitFailed` with a message.